The block in TiffWriter::write that builds the TIFF image directory has its trailing comments aligned further right than the project's formatting style produces. The longest statement in the block, the StripByteCounts entry, is followed by several spaces rather than a single one, so running the formatter over this file rewrites the block. Please realign these comments so the file is already in the form the formatter would leave it. This keeps format checks quiet and stops unrelated edits from picking up noisy whitespace churn. The bytes written to the file must not change.

In TiffWriter::write, a LittleEndianBytes buffer named dir receives the entry count, then fifteen dir.entry calls (NewSubfileType through Software), then a zero next-directory offset from dir.u32(0). Each call carries a trailing comment naming the tag. All of these comments start in one column. But that column leaves four spaces after the longest statement, dir.entry(279, Long, 1, quint32(3 * w * h)), where the usual trailing-comment alignment leaves one. That gap is probably why the formatter rewrites the block. It is purely a layout issue. The tag numbers, types, counts and values are all correct, and the comment text is fine.

The fix is to move every trailing comment in the block, including the one on dir.u32(0), three columns left, so the whole group is one space past the end of the StripByteCounts call. I want to keep the comments aligned rather than put a single space after each statement. The aligned column makes the tag list easy to scan, and breaking the alignment would just start a fight with the formatter again. I won't change any argument, reorder entries, or touch the surrounding code (the sideType selection, the writeAll call, the return values). A mixed edit would hide this change inside logic, and the point here is that nothing but whitespace moves. The comment wording, such as "BitsPerSample, at 24" and "PhotometricInterpretation: RGB", stays exactly as it is.

Since only whitespace inside comments' leading padding moves, the compiled code should be the same. Any existing checks on the written header bytes should pass without edits, and no new test is needed for behavior. The main thing to confirm is that running the project's formatter on the file afterwards leaves it untouched. I should also check whether other aligned comment blocks in this file have the same extra padding, so the formatter doesn't flag them next. I won't assume either way until I've looked.